The scripted host used as the default host, and in the demo program, records every progress, render, print and clipboard call it gets. On a long run that history keeps growing with each step of work. Such hosts should still record popups and honour scripted progress cancels, but stop collecting the per-step call history.

Today ScriptedHost appends to progressEvents_ on every progress create, update, poll and discard. It also appends to renders_, printJobs_ and clipboard_ on every render, print and clipboard call. That is right for tests that inspect those lists. It is wrong for the static default host and for the demo's long-lived hosts, because those calls come with every step of the work and nothing ever reads them there. Clearing the lists from outside would need someone to remember to do it. Scattering checks into the callers would spread the concern. I'd rather have the host decide once, at construction, with a history choice whose default keeps current behaviour. The flag can be const, so reading it under the lock is fine.

Only the recording is skipped. progressStep still counts calls and applies cancelAt, and print still consumes printCancels_ and returns -1. Popups are still recorded. The default host and both ScriptedHost sites in the demo's main switch to the popups-only history, and the file's header comment should say why. A test should create a progress dialog with a scripted cancel at 3 and check the first two steps answer 0. The third should answer 1, and later steps should stay cancelled. It should then send one message popup and check that progressEvents() is empty while calls() holds exactly that popup.